The ledger and its archives keep every booked change forever, so on a long-running station they grow without bound. Operators want to set in the control settings how many years of old, completed changes to keep. A store from an older version should still work and keep everything.

Right now LoadControl reads the program id, the admin password and the station id from the control key, and nothing about how long ledger history lasts. I'm giving TControlSettings a ledgerKeepYears field that defaults to 0, meaning everything is kept. The main core copies it in ReadControl and hands it to a new upkeep step started next to the disk watch. For the load, I check ValueExists before reading, so an old store without LedgerKeepYears leaves the default at 0 and never gets an invented number. Unlike the station id, I don't write a missing value back, because silently switching on deletion would be wrong. A negative stored value is clamped to 0 with std::max, which needs <algorithm>.

Tests should cover three cases. A store without the value gives 0. A stored positive value comes back unchanged. A stored negative value gives 0. WriteControlDefaults probably needs a look to decide whether new installations should write the value at all.